Every built-in class's member text, whether catalogue or core (Exception, _system_, Thread, exception constructors), is parsed from its text the first time a compilation asks for it. That adds parsing work to each process and turns a malformed text into an abort at run time rather than a build failure. The texts should instead be read when the compiler is built, with the resulting tables compiled in. Texts that have no prebuilt table must still be read once per process as they are now. Both paths have to give the declaration engine the same view of a class's members.

Today MemberText owns five vectors (fields, constants, methods, parameters, thrown), and parseMemberText fills them directly. The catalogueMembers and memberTextOnce callers keep one parsed copy per process. Generated tables would be static constant arrays, and a vector cannot point into static data. So I change the public members into std::span views over const elements. I also add a constexpr constructor that takes the five spans, so a generator can write a MemberText as a constant. parametersOf and thrownOf become subspan calls on those views.

A text read at run time still needs somewhere to keep its data. I give MemberText an embedded Storage struct holding the vectors. The read helpers fill that storage, and at the end parseMemberText points the spans at it. Because the views can point into the object's own storage, a copy would leave the copy's views pointing at the source's buffers. So I delete copying and keep the defaulted moves: moving a vector keeps its heap buffer, so the spans stay valid. One edge case: parseMemberText assigns out = MemberText{} at the start, and that has to remain a move.

Callers that relied on vector behaviour need a look. For example, a test helper used methods.at(position), which a span does not provide, so it needs an explicit bounds check. The core text callers move to coreMembers, and catalogueMembers goes through builtinMemberText, which uses a prebuilt table only when the label, size and placeholders all match. The test should parse every catalogue and core text at run time and compare the whole result with its built table. That comparison covers fields, constants with their bits, and methods with their line numbers. The test should also assert that the built table's storage is empty, proving nothing was parsed at start.